The student works window's upload of a teacher's corrected work can lose or duplicate files in ways the other upload paths are now meant to avoid. If another computer uploads a work of the same name for the same lesson in the same second, the window must not overwrite that object. Pressing "-" must not delete an object that another row still names. And when the answer to the row insert is lost, the work must be neither left orphaned nor stored twice. The teacher needs to be told which of these happened.

The corrected-work upload in the student works window names its store object from the lesson, two zero fields, a second-resolution timestamp and the file name. An example is 9004_0_0_20260310120005_darbas.txt. Two teachers' computers can therefore pick the same name within one second. The other computer's object may already sit on the store before its row is written. So checking only the database for a free name is probably not enough: the name has to be free on the store too, and the upload should move to the next second. The existing tests in this suite check uploading, listing and deleting. They do not check a collision with someone else's object.

Deletion has a related gap. Rows stored before names were kept apart can name the same object. A student's upload row in pam_faktas_mokiniai_ftp is one case. When "-" removes the teacher's row in pam_faktas_mokiniai_ftp_mokytojo_istaisyti_darbai, the object must stay while any other row names it. The lesson card and message tests get the same rule, so the window should behave the same way as those paths.

The harder case is a lost answer to the INSERT of the corrected-work row. The client cannot tell whether the server stored the row. There are three outcomes. The row was stored and only the answer was lost: the window should find the row on a fresh session, list the work, and show Lng(971). The row was cut on its way: the object has to leave the store and the user sees Lng(163), the usual failure text. The server cannot be reached for the look-up: nothing is known, so both the object and any row stay, and the window shows Lng(972). The next "+" must then look first. If it finds the row, it lists the work, shows 971 and does not open the file dialog, so the work is stored once.

I want to pin this down with two tests instead of reading it off the code. The first writes "kito kompiuterio" directly into the store under the ...120005 name, then uploads "sio kompiuterio" through BtAddFile. It checks that both objects keep their bytes, that the teacher's row names the ...120006 object, and that no message was shown. It then inserts a student row naming ours, selects the grid row, presses BtDeleteFile, and checks that the teacher's row is gone while our bytes remain.

The second test routes the main connection through a TcpProxy using faults::ConnectThrough. It swaps Connection and App().MainConnection, and restores both with a scope guard so later tests use the direct connection again. It loops over AfterStored, OnItsWay, and AfterStored with SetRefuseNew(true). For each case it arms the fault on the "INSERT INTO pam_faktas_mokiniai_ftp_mokytojo_istaisyti" statement, with a landing check that counts rows. It asserts the shown texts, the object and row counts (one only when Fault->ServerStores), and what Grid3 lists. In the out-of-reach case it then re-enables the proxy, clicks "+" again, and asserts 971, no file dialog question, one row and one object. Each iteration first clears the rows and store objects so the cases stay independent.

Other upload paths need matching changes and tests. The lesson card attachments, the message attachments and the card fault suite share the same naming and lost-answer problem. The card test takes a server lock by the object's name via StoreObjects::LockName, which suggests a shared store service. The student works window should probably reuse that service rather than keep its own name logic. I still need to check how the window builds names today and which text ids it shows.